Mixing the forge's voices costs too much per sample. Each sounding voice advances its own up to 28 resonator modes on its own, and the panned sums and magnitude have to add up mode by mode in order, so that part stays scalar. A voice with few modes fills little of a vector register, and the work grows with every voice that rings. I want the voices rendered faster on the audio thread, with each voice's sound and level behaviour unchanged. Silent voices must add nothing, and existing tests and views must still be able to read a voice's mode state.

Today every ForgeVoice owns nine arrays of maxModes floats. Seven of them, re, im, rotCos, rotSin, drive, gainLeft and gainRight, are the mode state. The engine's mixVoices loop calls render on each sounding voice. render runs beginSample, then advanceModes, which wraps those arrays in a ModeArrays and calls advanceModeArrays, then finishSample. That kernel is built twice with target_clones, for avx2 and the default set. It vectorises the rotation across one voice's modes and then folds the three sums in mode order, using the keepScalar asm barrier so the compiler does not fall back to a slow shuffling reduction. The vector width is spent across modes of one voice, and the in-order sums stay serial.

The better axis is across voices. If eight voices keep mode k side by side, one vector op advances mode k for all eight. Each lane's sums still run over k in order, which probably keeps every voice's result as close to the old per-voice path as the old kernel was to itself. So I move the mode state into a shared ModeLanes block: rows indexed by mode, each row holding eight lanes. The engine owns numVoices / ModeLanes::width of these and binds voice i to lane i % 8 of group i / 8 in its constructor, with a static_assert that the voice count divides evenly. mixVoices then calls renderVoiceGroup per group instead of render per voice. The voice keeps ratio and decay, which only the setup code touches, and gains a pointer and a lane index. I also considered keeping per-voice arrays and gathering them into lanes each sample. That copies everything every sample and defeats the point, so the lanes become the storage.

Lanes bring edge cases the per-voice loop never had. A group is advanced as a whole, so a stopped voice's lane and the rows past a voice's modeCount are stepped too. They must be zero so that they stay zero and add nothing to the sums. buildModes therefore clears the lane from modeCount upward before retuning. flushSubnormalState now clears the whole lane rather than flushing re and im one by one, since the next note rebuilds everything anyway. The noise and hiss fields are still flushed as before.

reset assigns a default ForgeVoice over *this, which would wipe the binding. So I save the pointer and lane first and rebind afterwards, which also clears the lane. bindModes clamps the lane index to width - 1 so that a bad index cannot reach past a row.

Several other places have to follow. addMode writes drive, re, im and both gains into its row's lane. retune writes rotCos and rotSin there. The drivesArePlain scan in buildModes reads drives from the lanes. render, advanceModes, advanceModeArrays, modeStep, keepScalar and the ModeArrays declaration all go, and so does the <bit> include, whose bit_cast only served the quench test. beginSample and finishSample become public so that the group renderer can call them around the lane update. hasPlainDrives exposes the exciter skip condition. Tests and views that read re and im directly need the new modeRe and modeIm accessors, and they still need a sweep.

Tests should render groups with mixed sounding and silent voices and different mode counts. They should compare each voice's output against a scalar per-voice reference of the same recurrence. They should check that a silent lane's rows stay exactly zero and that rows past modeCount are zero after buildModes. They should show that reset keeps the binding, that flushSubnormalState leaves the lane zeroed, and that a voice in one lane never disturbs its neighbours.